ASCII case folding is reimplemented by hand in many places: the CSV header recogniser, the sensitive-key check, HTTP header comparison, charset label matching, URL and origin parsing, and the normalizers. Every copy can drift or carry its own bug. One shared, tested implementation should do this job everywhere, with no change in behaviour.

In the CSV header code, recognise_header lower-cases each trimmed field with a file-local ascii_lower. That helper copies the string_view and shifts only 'A' through 'Z' down to lower case. Other files carry near-identical copies: per-char ascii_lower plus equals_ignoring_ascii_case in the HTTP code, lower_ascii in the grant code, and an ascii_case helper parameterised by range in the normalizers. The URL code also has inline ternaries. I'm moving all of these into one shared text header. It needs a char overload and a string_view overload of ascii_lower, plus ascii_upper and equals_ignoring_ascii_case, so every call site can use it directly.

Here the only work is to include that header, delete the local helper and call text::ascii_lower. Behaviour must not change. Non-ASCII bytes, including UTF-8 continuation bytes, have to pass through untouched. A header such as "MESSAGE" with uppercase or mixed case must still match, and the rule that the last field naming a column wins must still hold. A test of the shared helper should pin down that only A–Z are folded.